Paths with no extension are treated as playable today, so "C:\Music\track" is handed to the shell to open. A file with no extension gives the shell no type to go on, and a program named that way would be run instead of played. Such paths should be refused like programs and scripts are. That includes names whose only "extension" is trailing dots or spaces, and extension-less names inside folders whose names contain a dot.

Right now isPlayablePath only rejects when it can see a dangerous extension, such as an executable or script suffix in any letter case. That includes cases where trailing dots and spaces are stripped off, as with "setup.exe. .". Anything it can't classify is accepted, and "C:\Music\track" is even listed among the paths that are played. The flaw is that "no extension" counts as "not a program". To the shell an extension-less file is still something it may run.

I'll make the missing extension a refusal of its own instead of a fallthrough. The extension has to come from the last path component only. That way "C:\mp3 songs.old\track" and "C:\x.exe\setup" don't borrow a dot from a folder name. The extension is also read after the same trailing dot and space trimming the system applies, so "setup." and "setup . ." count as having none. Drive-relative "D:track" and UNC "\\server\share\setup" need their last component found past the colon and the share prefix.

The tests move "C:\Music\track" out of the played list and add a case that loops over all of these forms. The played list still has to keep "D:song.wav", "\\server\share\a.jsx", "C:\setup.exe\track.ogg" and a non-ASCII name, so the new rule doesn't over-reach. Callers that relied on extension-less files playing probably need a look.